The unit tests for page numbering, header text and character advances have grown into many tiny test cases that repeat the same checks several times over. The same behaviour gets asserted in several ways, which makes the files slow to read and noisy to maintain whenever the printing code changes. I want these tests trimmed so that each assertion pins one distinct behaviour: closely related small tests merged, and checks dropped when another check in the same test already implies them. Real coverage must stay: padding, odd starts, brackets, header parts, spacing and pairing.

The page-number tests are spread over three test cases: PadsToTheStartTextWhenItBeginsWithZero, FieldIsRewrittenInPaddedForm and TextHasTheBracketsAroundTheNumber. HeaderFileName has its own small test as well. All four exercise one small feature, the page number and the header that carries it, and each one repeats its point. PaddedPageNumber("001", 10) already shows that padding follows the start text. "001" with 1 and "1" with 10 add nothing to that. "0" with 1 and "0" with 3 both show counting from zero. "abc" and "" both show that a non-number counts as 1.

I plan to fold the three page-number tests into one. It keeps a single representative for each rule: padding, no cutting of longer numbers ("1000"), an offset start ("5" giving "14"), the zero start, and the non-numeric start. For NormalizedPageNumberStart I keep "007" and the trimmed " 12 " and drop the "0x" and "x" variants. The bracket checks with PageNumberText stay as they are, since the default " (010) " and the custom "-002-" show two different things. One comment line will say what the merged block covers.

The HeaderFileName checks fit naturally at the end of HeaderTextTest.PartsStandFromTheOuterEdge, because the header uses that name. I keep the case with the extension kept and the Shift-JIS path with the extension dropped. The Shift-JIS case already shows both the directory and the extension going, so the plain "/home/u/doc.txt" false case is redundant. In the case table I drop the date-only row, since "DNF" covers the date's position with the other parts present. I also drop the Right row, because Bottom already shows that a number outside the top is not in the header. A test could be written for every row, but I would rather keep the table short than build out a full matrix.

In the advances tests, the extra field and the kinds vector are intermediate values. What the drawing uses is the advances, so I assert on those alone. The double-byte case under wide spacing moves inline into WideSpacingAddsHalfTheAverageByteWidth as a single expectation. It keeps the comment about the lead byte carrying twice the extra. I am dropping NarrowSpacingRemovesSpace. Its negative advances probably come from the same rounding formula that the wide case checks, though that is worth a second look before I commit to losing it. In the fixed-pitch test, full.shift being 0 follows from the two "X" position checks, which both come out at 42. In the pairing test, the line made only of never-paired characters and the explicit kana kinds vector are covered by FindPairs on the kana line returning only index 2.

I also considered turning every test here into a table like the header cases. That would keep every assertion and only reshape them, which does not cut the redundancy I am after. Plain merging is smaller and reads more directly.

The same trimming belongs in the neighbouring test files. These are the layout geometry tests, the page selection tests and the render tests, and each has the same repeated checks. The render tests could use a footer test that numbers pages from a padded start. The tests that remain must still pin padding, the zero and non-numeric starts, brackets, header order on odd and even pages, spacing rounding, fixed-pitch centring and pair finding.